The table of code page names includes 858 (DOS Latin 1 with the euro), but Wine's converter does not have it. On a Wine build that row can never be opened, so the promise that every row of the table is tested on every system does not hold. The list of names should only contain pages that every supported converter (ICU, Wine, Windows) can open. A failing name in the table test should also not stop the test before the remaining names are checked. Comments should stop claiming specific things about how each converter maps Windows-1252's unassigned bytes.

Right now the name table has a group of 858 entries: ibm-858_P100-1997, IBM00858, CP00858, cp858, windows-858 and others. OpensEveryNameOfTheTable walks KnownCodePageNames and uses ASSERT_TRUE on each opened page. So the first name that fails to open ends the test, and the names after it are never checked. On Wine, 858 is not available. That means the row either fails or can't be verified, which goes against the table's own rule that whatever a code page adds here gets checked. Removing 858 is better than special-casing it per platform, because a row that one system can't open is a row nobody can rely on. I'll explain in the table's header comment why 858 is missing, next to the existing note about ibm-943.

In the test, I'll change ASSERT_TRUE to EXPECT_TRUE with a continue when page is null. A missing converter is then reported for that name alone, and the loop still covers every other name instead of stopping. ComparesNamesAsIcuDoes currently uses "cp00858" to check that leading zeros are dropped, both in WindowsCodePageNumber and in CodePageNameKey. Once 858 is gone, that lookup would return 0. I'll use "cp00850" mapped to 850 instead: it still tests zero-stripping ("cp850") against a page that stays in the table. I'm assuming 850 has a cp850 alias in the table, and I should confirm that.

The Windows-1252 comments in CodePage::Open and in the test say that ICU leaves those five bytes unmapped while Wine and Windows give the C1 controls. That is a claim about each converter's behaviour that I don't want to keep up to date. The code fills those bytes itself through MapWindows1252UnassignedBytes no matter what the converter does, so the comments should just say that.